The end-to-end tests wait on the running app with timeouts that are hard-coded per call: 2000, 3000, 5000, 10000 or 15000 ms. The numbers look arbitrary and differ between tests and files. On a slow or loaded machine, such as a shared CI runner, a wait can run out before the app finishes its work, and a correct run is reported as a failure. I want every end-to-end wait to use one generous shared limit that can be tuned in one place, so the suite stops failing on slow hosts while still catching real hangs.

In the recalibration tests, each AppUnderTest::waitFor call carries its own literal limit. The Raman test waits 10000 ms for a SADV command and 5000 ms for the user dialog. The lamp-line test waits 10000 ms for a valid dark signal and 15000 ms for the auto-calibration message. The other end-to-end files follow the same pattern with different numbers. None of these values encodes a property of the app. Each is only a guess at how long a slow machine might take, and when the guess is too small the result is a flaky failure.

I will add a small shared header, TestWaits.h, that defines one constant, TestWaits::endToEndMs, and every end-to-end wait will use it. I considered raising each literal in place, but that keeps the scatter and invites the same drift later. A single named limit makes clear that these are upper bounds and not timing expectations. A waitFor on a predicate returns as soon as the condition holds, so a large limit only costs time when something is actually broken. In this file I replace the four literals and include the header. The one wait that breaks the line-length limit gets rewrapped.

Some waits are built on top of a real app timeout. In the capture-timeout tests they become singleCaptureTimeoutMs + TestWaits::endToEndMs, so they still allow the full app timeout plus slack. One of those tests used to check that the elapsed time stayed at or under singleCaptureTimeoutMs + 1000, and that upper check only tests the host's speed. I will replace it with a lower bound that the capture was given up by its own timeout, allowing 5 % early firing for coarse timers. Fixed QTest::qWait pauses are not timeouts and stay as they are.

The assertions themselves stay unchanged. They still compare the SADV fields, check the written wavelength within 0.05, match the start of the Raman dialog text and match the lamp dialog text exactly. What the tests pin down stays the same: the behaviour, not the speed.